Some DICOM writers put out a bare data set, with no 128-byte preamble and no "DICM", whose group 0002 meta elements are written in implicit VR. Today the question "is the meta group implicit?" only ever answers yes for files that carry "DICM", so these bare files are misread and cannot be repaired or rewritten properly. Such files should be recognised as having an implicit meta group. The check must stay strict, so that an explicit group with one damaged VR, or an ordinary implicit data set that simply starts with other groups, is not mistaken for one.

Right now dicom_meta_is_implicit asks has_dicm first and then checks that the element at offset 132 is in group 0002 and carries no VR letters, using dicom_starts_implicit. Without "DICM" it always returns 0, so a bare buffer that opens with an implicit group 0002 is treated as explicit. The "DICM" branch is correct as it stands, so I keep it exactly as it is and add a separate answer for the bare case.

For that case, testing only the first element would be too loose. A single explicit element whose VR bytes are damaged would look implicit, and that would re-encode a group that is really explicit. So I walk the whole group from offset 0. Every element must read as implicit under dicom_starts_implicit, its element numbers must rise strictly, and its 32-bit length must fit in what is left of the buffer. Element 0x0010 must hold a plausible transfer syntax UID: only digits and dots, with trailing NULs or spaces trimmed, not empty, and at most 64 bytes. After the group ends I also need at least 8 more bytes holding a tag whose group is above 0002 and is not FFFE, so the group is followed by a real data-set element and not by an item delimiter or junk. The `length > size - pos - 8` bound is safe because the loop only runs while at least 8 bytes remain, and I start `previous` at -1 so that element 0000 is accepted.

The header comment must now describe the bare case as well. A test should take a real file, rebuild its meta group as a bare implicit group without (0002,0000), and check that repair keeps the original pixels. I still need to confirm that the rewrite path uses this result to read such a file's meta group. Worth pinning down as well: a bare explicit file stays at 0, a group without a UID at 0010 stays at 0, and a group that ends the buffer stays at 0.